On Windows, when the program is started by double-clicking it, it gets a console window of its own, and that window closes as soon as the run ends. If the run fails, the error message disappears before anyone can read it. A failed run in its own window should wait for a key before closing. The CPU-path error message also echoes the FRAGTALLY_CPU value raw and should show it in printable form. Ctrl+C and similar stop requests should be handled instead of left to the default behaviour.

Today wmain converts the wide arguments, calls run and returns its status straight away. A double-clicked program owns its console window, so a failure message flashes by and the window is gone. I'll keep the status from run. When it is exit_failure, console_is_own() is true and input_is_console() is true, I'll write a "Press any key to close this window..." prompt to stderr, flush it and call wait_for_key(). The prompt goes to stderr so that stdout, which may hold a report, is left clean. The input check matters: with input redirected, a key wait would hang or return at once, so it is skipped. Runs from an existing console, such as cmd or a script, don't own their console and end as they do now. Successful runs never wait. A test should cover those conditions, the failure status alone not triggering the prompt, and no prompt when the console is not owned.

Two smaller things go in with this. Early in run, next to ignore_broken_pipe, I'll call handle_stop_requests() from a new stop_signals header. That probably lets the parse, which now creates every report file before reading the log, stop cleanly and not leave files half written. I still need to check how the parse loop looks for a stop. The FRAGTALLY_CPU value in the error text comes from the environment, so I'll pass it through printable, as the report names in the round-limit notice are. Control bytes then can't garble the terminal. The null case still shows as an empty string. I'll add cstdio for fputs and fflush.